The volume control interface is awkward to implement and to use. Reads come back as raw text, so every caller has to work out for itself whether a percent is in there. There are two overlapping ways to set the volume. Events go through a single callback struct that only one listener can hold. The interface should give back a reading that carries both the parsed percent and the text as read. It should have one way to set the volume on a named output. It should report a change of output, or a need to resync, in a way any number of listeners can follow on the control's thread. The interface should also say when a request left unanswered may have been carried out late.

Today VolumeControl is a plain abstract class. readOutputVolume returns an optional QString, and each caller has to parse it. There are two setOutputVolume overloads: one takes only a percent, the other takes a percent and an output name, where an empty name means the current output. Notifications go through setEvents with an Events struct of two std::function members, outputChanged and reconnected. Only one set of callbacks can be held. PulseVolumeControl already inherits QObject alongside the interface and stores events_, and the script control stubs setEvents out. The duplicate setter invites drift: the fake test control routes one overload into the other and negates the percent by hand.

I am making VolumeControl a QObject with two signals, currentOutputChanged and resyncNeeded. Qt signals allow several receivers and take care of the thread affinity the old comment only described. resyncNeeded is deliberately broader than "reconnected": it also covers a request the server left unanswered that may have been carried out late. What the receiver has to do is the same in both cases. Reads return a VolumeReading with an optional percent plus the text as read, compared with a defaulted operator==. When the text names no number, it can still go into messages, and putting it back sets nothing. I am keeping a single setOutputVolume(percent, output) and naming the "current" output explicitly as an empty OutputId, kCurrentOutput. That avoids a second overload whose meaning is implicit.

Knock-on changes: PulseVolumeControl drops its own QObject base, events_ and onOutputChanged, and emits the signals instead. ScriptVolumeControl gains a parent argument. It refuses any output other than kCurrentOutput and gets a percentIn helper. That helper accepts only ASCII digits, with blanks trimmed around them and at most nine digits, so toInt cannot overflow. The fake control builds readings from its captures and keeps its negated-percent convention for outputs that are no longer current. Callers of setEvents and of the one-argument setter probably need moving over to the new calls and signals, and that still needs checking across the project.

Tests should pin down percentIn: "35\n" gives 35, while empty text, non-ASCII digits, signs and ten digits give nothing. They should check that the script control rejects a named output. They should also check that a reading without a percent is never turned into a set.